The shared test table helper repeats the game's own layout arithmetic: where a table cell sits and how cells are walked in table order. Its `table` and `hand` setters accept only brace lists, so parameterised tests whose cards come in vectors rebuild the table and hands with their own hand-written loops. Those copies can drift from the game when layout or ordering changes. I want the helper to follow the game's own geometry and ordering, to accept cards from any contiguous sequence, and to stop hard-coding a hand size in its constructor. Tests should then be able to set up state through the helper instead of duplicating it.

Today `table()` writes each card's `left` and `top` as `tavolo_x + (larghezza_carta + 4) * (col - 1)` and the matching `tavolo_y` expression, and `recount()` loops `righe_tavolo` by `kColumns` by hand. The game already has `cellLeft`, `cellTop` and a `forEachCell` walker in movement and table-order code. I'll call those, so the test table is laid out exactly as the game lays it out and the formula lives in one place. The constructor also sets `carte_mano = 9`. I'm dropping that so hand size comes from the game's own setup or from the test. I still need to check what value tests then see by default. Several tests already set `carte_mano` explicitly, such as the lay-card test with 10 and the hand-click test.

The second problem is input type. Parameterised cases store `std::vector<int>`, and those can't reach an `initializer_list` parameter. I'll make the real bodies of `table` and `hand` take `std::span<const int>` and have the brace-list overloads forward with `std::span(cards.begin(), cards.size())`. One non-template body is easier to read than a templated range parameter and covers both vectors and lists. One edge case matters: `t.table({})` must stay unambiguous. An empty brace list converts to `initializer_list<int>` by identity but to a span only through a constructor, so the list overload wins. The negative-means-played convention in `hand` is unchanged.

Once this is in place, the computer-choice and capture-search tests can replace their manual fill loops with `t.table(c.table)`, `t.hand(2, ...)` and `t.hand(1, played)`. Those tests also stop clearing seats 3 and 4 and recomputing `uscite`, so I need to confirm that the rest of `hand()` or the constructor covers that. Tests should pin down two things. Cards placed through either overload should land at `cellLeft`/`cellTop`. `recount()` should give the same `posti_vuoti` and `valore_tavolo` as before.